When the server's own operator has a subscriber record open for editing, a network client that tries to edit the same record should be refused with "Brimlow: This record is locked by *SERVER* and cannot be edited!". Today the refusals test only pins the case where another network user holds the lock, not a lock held at the server itself. That case needs coverage so it cannot regress.

The data-driven refusal test builds rows of user, action and expected message. The only lock scenario today has a second raw client, ann, log in and send a LockRecord request for Beta's slot, so the record ends up locked by "ann / HOST". A lock held by the server's local editor arrives by a different path: no session owns it, and the client has to name the holder as *SERVER*. I am adding a row where bob tries Edit on a record open on the server. The message text comes from the expected message in the row. Whether client code needs changing to produce it is something I still need to check.

For setup, I branch on the expected text before the generic "locked" check, because the *SERVER* message also contains "locked" and would otherwise go down ann's login-and-lock path. Instead I use OnServer to set Beta's LockByte in the directory to kLockedByLocalEditor directly. That mimics the operator's editor without needing a second session. The test should pin the exact message text.